The settings screen limits how deeply an XML settings file may nest, but not how many elements it holds. A file with a huge number of entries, or one setting whose value holds a large element tree, is still accepted and fully built in memory. When a file is refused, callers such as the microtuning presets learn only that reloading failed, not why, and users get no readable reason. There is also no way to know, before saving, that the values would make a file the screen refuses on the next load. Bound the element count, report refusals clearly, and allow values to be checked before writing.

Today readXml drops a UTF-8 byte-order mark and asks SafeXmlReader::check for a verdict with only maximumNesting as a limit. A document type, entities or deep nesting map to Verdict::unsafeXml, and then SafeXmlReader::parse builds the whole tree under the same nesting limit. Nothing bounds breadth. A flat file with an enormous number of VALUE elements passes the check, so the whole tree gets built, and only afterwards can anything notice that there are too many keys. reload returns a bare bool. describe gives only a short label, which is fine for logs but not for a message to the user.

I'll pass maximumXmlElements to both check and parse, so the reader stops counting before it builds too much. That brings in the reader's Verdict::tooMany, and the switch must handle it. A single verdict would hide the cause, though. The usual reason for too many elements is too many settings, and the user should be told that rather than "unsafe XML". The tree can't be parsed at that point, so I'll scan the raw bytes instead. I count each "<VALUE" that is followed by a space, tab, newline or carriage return. If that count is over maximumKeys, the verdict is tooManyKeys. Otherwise the elements probably sit inside a value's own tree, and unsafeXml stays the fitting answer. The blank requirement keeps a longer tag name such as "<VALUES" from being counted. A setting element carries at least a name attribute, so a blank follows its tag name. The bound check at + 6 < size keeps a match at the very end of the buffer from being read past its end. The scan is a heuristic: a VALUE tag inside a comment would also be counted. That only shifts which refusal is reported, never whether the file is refused.

reload gains an optional Verdict pointer. It is filled before the readability test, so callers get the verdict whether or not the read succeeds, and a null pointer keeps the old behaviour. The presets code can then record why the file was refused.

For saving, I'll add a check over a StringPairArray that applies the same limits the screen uses when reading. The key count is compared against maximumKeys. The expanded content is estimated as a four-byte count plus each key and value in UTF-8 with a terminating zero, and compared against maximumExpandedBytes. For the file size, I assume the worst case for the zlib stream, where everything goes into stored blocks at five bytes per 16 KiB. I add magicBytes and 64 bytes of slack for the stream header, the check value and the last partial block, which the integer division drops, and compare that against maximumFileBytes. A closer estimate would mean compressing the data just to measure it. The worst-case figure is cheap and errs toward refusing.

explain turns each verdict into a clause that can finish a sentence. accepted and missing give an empty string. The MiB figures come from shifting the limits right by 20 bits, which reads correctly as long as the limits are whole MiB. The header needs declarations for maximumXmlElements, the new functions and the changed reload signature. Other switches on SafeXmlReader::Verdict probably need the new case too.

Tests should cover these cases:
- A file with more than maximumKeys values is reported as tooManyKeys, and a file with few values but one huge element tree as unsafeXml.
- A file starting with a byte-order mark still goes through the same path.
- "<VALUES" and a "<VALUE" at the buffer's end are not counted.
- screenValues returns each verdict at its boundary, one key or one byte either side of the limit.
- reload fills the verdict both on success and on refusal, and works when given a null pointer.
- explain gives a non-empty text for every refusal.